The import command's standard output isn't looked after the way the viewer's is. If stdout is closed, on a full disk, or a pipe whose reader has gone, the import can fail badly or quietly lose its report. What is wanted: the data directory always gets written. A closed output or a vanished reader is not an error. Only a report that really could not be written, such as on a full disk, makes the command exit with status 1, with a clear message on standard error that names the command.

Right now the viewer already guards its standard output. It calls keepStandardDescriptorsOpen and watchStandardOutput at startup. It ignores SIGPIPE, treats a reader going away as harmless, and records the first other write error. At exit it prints "lighter: could not write standard output: …". The importer's main does none of this. A closed stdout or a broken pipe can therefore end the process or leave a failure unreported, and a full disk goes unnoticed.

I'd rather share that code than copy it. So I move the standard-streams unit out of the viewer into a shared files location, and watchStandardOutput takes the program name to use in the message. The importer's main becomes a thin wrapper around the old body, now run. It keeps the descriptors open, watches stdout as "lighter-import", and turns a zero status into 1 when a new standardOutputFailed query reports a write error. That query has to flush cout first, so buffered output gets its chance to fail. A failing run keeps its own status. The viewer's include and call change to match.

The test runs the real binary through bash three ways and pins down the exact outcome of each. First with stdout closed by >&-, which should exit 0 with empty stderr. Then with stdout as /dev/full, which should exit 1 with exactly "lighter-import: could not write standard output: No space left on device". Last with a fifo whose only reader is closed before the command starts, which should exit 0 with empty stderr. In all three cases Data/Particle.raw must exist, and lighterBase.m must match the one written with stdout closed.